Asking a long operation to stop does nothing on the server engine until the current statement finishes. On the file engine a long statement already halts partway once its operation is asked to stop, but on the PostgreSQL engine a slow query, such as a recursive count, runs to its end and the user just waits. Background work running on its own connection should also stop mid-statement on either engine as soon as it is asked to. The existing test of a stoppable statement should pass for PostgreSQL too, not skip the check there.

Today the PostgreSQL store does not override `Detenible`, so asking it for a watch yields nothing, and the test accepts that by checking the handle only when not running on Postgres. The background runner `TrabajoFondo::ConConexionPropia` also never asks for a watch: it sets up the context and calls the work directly. So a stop request is seen only between statements, never inside one.

The cause is that libpq runs a statement synchronously on its connection, and only a cancel request on a separate server connection can interrupt it. Checking `Cancelado()` inside the row reader helps only once rows arrive, and not during a phase like a `COUNT(*)` where the server produces nothing for a long time. So I take a `PGcancel` from the driver's connection with `PQgetCancel` and watch the `Progreso` from a thread of its own. The thread wakes every 20ms on a condition variable. Once cancellation is requested, it calls `PQcancel` and then waits 200ms before trying again. The repetition matters, because a cancel that lands between two statements cancels nothing, and the next statement would otherwise run to its end. The destructor sets `fin`, notifies, joins the thread and frees the cancel object. The returned `shared_ptr<void>` keeps the interface engine-neutral.

Edge cases: with no PGconn, no `Progreso`, or a failed `PQgetCancel`, I return nullptr and the work runs unwatched. The watch must die before the connection closes, so in `ConConexionPropia` I scope it in a block that ends before `CierroConexion`, and `trabajo` runs inside that block. After a stop is requested, every statement on that connection keeps being cancelled while the watch lives. That fits stopping work, but any cleanup the work does on that connection probably needs a look. The header gets the override declaration, and `TrabajoFondo` needs `core/Motor.h` for `MotorDe`.

The test should require a non-null handle whenever the statement is watched, on either engine. The query should be forward-only so the server's rows stream while the statement runs and the stop can be requested at the first row. A watched, stopped statement must end early, while an unwatched or unasked one must read through to the final count.